Before a non-even-odd fill is handed to the sparse filler, emitThinnedFill estimates how many rows its edges cross. The estimate should stay exactly the same, but it costs more than it needs to on paths with many edges and should be made cheaper.

For every edge of every subpath on the grid, emitThinnedFill now takes the next vertex with `(k + 1) % walk.size()`. That is an integer modulo per edge. It then converts the vertical rise to double, divides it by 256, adds 2 and accumulates the result into `edgeRows`. The work is per edge and sits in front of the `SPARSE_FILL_MIN_EDGE_ROWS` test, so even paths that end up with cairo pay for it. I plan to split off the closing edge, front to back, and walk the rest with `k - 1`. The rises go into an `std::int64_t`, which I convert and divide once per subpath, and I add `2 * walk.size()` for the spare rows. I keep the estimate in this place and don't move the decision somewhere else.

The value must not change. An empty walk contributes nothing, as before, because the guard keeps `front()` and `back()` from being called on it. A single-vertex walk still counts one edge with no rise, which gives 2. Summing integers is exact, so decisions against the threshold should come out as before. A test should pin that down: the same subpaths choose the same path, including empty and one-point subpaths.